The tree command reads a UTF file and formats its own compression warning and error message inline, so its behaviour can drift from other commands that read UTF files. Warnings and read errors should look the same across every command that loads a UTF file.

Right now the tree command's callback calls ReadUtfFile with its own lambda. That lambda prints a "possible compression" warning to stderr through PrintableName. When the read fails, the callback picks the message format itself. A CannotOpen result prints only the reason, since that reason already names the file. Any other status prefixes the path. Other commands that load UTF files probably repeat this logic, and the copies can drift apart. I want one shared loader, LoadUtfFile, that owns the warning callback, and one ReadFailure helper that builds the failure text from the path and the result, including the CannotOpen rule. The tree command then prints "error: " plus whatever ReadFailure returns.

The include moves from utf/utf_reader.h to the new cli/utf_file_loading.h. I still need to check that this header brings in UtfTree and UtfReadResult transitively. The other commands should switch to the same helper. Tests should pin two things. A CannotOpen failure must not print the path twice. Every other failure must be prefixed with the path. The exit status stays 1 on failure.